After an order has been changed from the modify form, a user may close the form and then open it again for the same order to cancel it. The replies test has never covered that reopen path. It should confirm that closing only hides the form, that reopening it for the same order shows it again, and that the cancel is still sent and reported.

The replies test for the modify form sends a change and waits until one "KM" line has gone and the steps have finished. It then sends a cancel on the same form and waits for one "KC" line. The form stays open the whole time, so the case where the user dismisses it between the two steps is never exercised. That is the path I want covered: close, then reopen for the order, then cancel.

After the change completes, I click IDC_MODIFY_CLOSE and pump pending messages. I then check that App().GetModifyOrderForm() still returns a form and that its parent frame is no longer visible. Next I call OpenModifyOrderKSE with the order number parsed from strOrder and expect the frame to be visible again. The cancel continues to go through the same hForm handle, so the reopen has to reuse the existing dialog rather than create a new one. Otherwise that handle would be stale and the cancel step would fail, which makes the final KC count a check on reuse as well. I also update the test's leading comment to describe the new sequence.